Turning a pattern matrix's COO pair into CSR works today only on the binding side. The conversion allocates NumPy arrays while it runs, so it needs the interpreter lock and cannot be used or unit-tested from plain C++. I want the CSR conversion available natively. It should keep the index-width rule, run the same checks before anything is allocated, sort columns within each row, and produce arrays that the Python layer can expose without copying them. It should also be callable whether or not the lock is held.

Right now csr_from_coo_typed and csr_from_coo live in the Python-side CSR header. They call check_coo_for_csr, allocate two py::array_t buffers, and run csr_fill into them. The native header only provides the COO pair, csr_index_bits, the checks and the fill. Because of that, every conversion touches the interpreter and the native tests can exercise the fill but not the whole conversion, including the width choice. csr_fill already writes through raw pointers, so no NumPy object is needed to hold the output.

My plan is to move the conversion into the native source and return plain vectors. I'll add a CsrArrays<Index> holding indptr and indices, and a variant over the 32- and 64-bit widths that carries the result of the csr_index_bits dispatch. The typed function is explicitly instantiated for both widths so the header can declare it extern. A coo_to_csr overload takes the CooPair by rvalue and moves it into a local, so the COO storage is freed once the structure is built. I'm choosing this over keeping NumPy arrays as the output because vectors can later be handed to NumPy through a capsule without a copy. The binding header then only has to wrap the result, and it still needs updating to unpack the variant.

Edge cases: with zero rows, indptr has a single zero. With rows but no columns and no entries, indptr is all zeros of length n_rows + 1. The checks must fire before any resize. The test should cover the width pick and the sorted per-row order, for example COO (1,0),(0,1),(1,1) giving indptr 0,1,3 and indices 1,0,1. It should also cover both empty shapes and the exact exception kinds and texts for out-of-bounds rows, mismatched lengths and negative dimensions.